The live tab's behaviour is only loosely covered by its tests. When the channel list arrives from the server rather than from the store, the entry-mode test checks only that the first channel plays. It never checks a channel asked for by id, whether by exact or differently cased name, or an unknown one. Nothing pins down several other behaviours: taking over a live channel already playing as audio, a late channel-list reply, routing and "vrlive" push notifications, network changes, and recommendation pages that fail or come back empty. These need to be covered so that regressions show up.

The entry-mode table in the live tab test has a single case for the path where nothing is stored: mode 0 with no channel id. For that path the test only checks that `playingIndex` is 0 and that the playing id is the front of `liveChannels`. That cannot tell a correct lookup from a screen that always falls back to the first channel. I want the reply path to use the same `index` and `played` columns as the stored path. I am adding cases for mode 1 with "lanyu-ent", mode 2 with "LANYU-SPORTS" (the lookup should ignore case), and an unknown "zz" that falls back to "lanyu-news". These ids are probably what the sandbox serves as its live channel list, so that needs a look before I rely on them.

Taking over audio needs stored channels that can actually play as audio. So `storeChannels` gains an "audio" URL next to "video". In that test I start the third channel through `OVAudioPlayerManager` with a holder view, then show the screen in mode 0 and then in mode 3. In both modes the channel should be marked at index 2 in the screen and in `liveChannelView()`. The same audio player should keep running, now attached to the screen's player view, and `liveFrom` should go back to 0. The two modes differ in one way: mode 0 sends the "live_tv_item" event, while mode 3 (the floating audio entry) stays silent and keeps `isAudioMode`. I hide and reset the screen, stop the audio and dealloc the holder on each pass so that the second mode starts clean.

A separate test covers the tab chosen from another tab. I tap the second channel, then call `refreshLiverecommendInfos`. The reply to the one extra "api/liveAddress" request should bring play back to the first channel. That is deliberate behaviour, and it is easy to lose in a refactor.

Routing notifications are the part most sensitive to timing. A "web" push while the bill is shown sets `isStopFull` and keeps the same player. The bill should still be shown at 0.4 seconds and gone by 0.6, which brackets the half-second wait without pinning an exact value. A "vrlive" push must tear the player down at once and zero `playNetType`. The system's later disappearance must not repeat the teardown, so I set `playNetType` to 5 before `hide()` and expect it to stay 5. The next appearance should play again and set it to 2. When the screen is not shown, `handleRemotePushNoti` should only clear `isStopFull`.

For network changes I count "open" lines for "/live/a" in the backend journal. I use the journal rather than player state because a restart might reuse objects. Posting Wi-Fi while playing normally should cause no restart. Setting `isShowFailedView` should make the next Wi-Fi post restart play. Mobile with `networkStatus` 1 and `isNeedShow3GView` false should restart. Not-reachable should not. After `hide()` the screen should stop listening, and its player view should be gone.

For recommendations I use sandbox faults, a 500 and an empty body, rather than stubbing the controller. The placeholder cell should go from request state 1 to 2 and show the retry text "加载数据失败，请点击屏幕重试", with no rows. When rows are stored, a failed refresh must keep them. Offline, a fresh screen should still start a `task` and should not fall into the failed state. The new assertions need includes for the notification center, `ViewControllerBase`, the recommendation table, the fail view, `Label` and `sandbox::Fault`.